Plain nodes cost too much memory. Every BaseList2D carries a name, a track list, a link anchor and a separately allocated parameter container, yet most nodes (tags, generated cache objects) are never named, animated or linked. Scenes with many such nodes pay for all of it. I want a plain node to be much smaller. Names, tracks, links, copying and the node bits must behave exactly as before. One thing may change: every node should always have a live parameter container, so GetDataInstance never returns null.

Today BaseList2D holds its container as a unique_ptr<BaseContainer>, so GetDataInstance can be null and every node with data pays an extra allocation. It also stores a String name_, a full GeListHead tracks_ and a shared_ptr<LinkAnchor> anchor_ inline, plus a LONG bits_. HostAtom underneath has three 4-byte-ish fields (type_, kind_, info_) followed by a pointer. So there is probably a padding gap in front of plugin_, and bits_ can live there for free. That means HostAtom has to befriend BaseList2D.

The rarely used parts (name, tracks, anchor) go into one block that is allocated on first need, behind a single mutable unique_ptr. I prefer this to a pointer per field, because three lazy pointers would cost more in the common empty case than one. The container goes the other way: I store it by value, since every node should have one, and dropping the null case simplifies callers. Callers that still check the result of GetDataInstance for null need a look, though such checks are harmless.

The edge cases are in the accessors. GetName on a node without extras should return an empty string, ideally without allocating. TracksIfAny must return null rather than create a list, so that iteration and copying don't inflate untouched nodes. Tracks() and Anchor() create on demand. Destruction must reset the anchor's node only if an anchor exists, so that links read the node as gone. Copying has to carry the name and tracks over only when the source has them.

All code that touched name_, tracks_ or anchor_ directly needs a look and a move to the accessors, probably including BaseLink, AliasTrans and HostNodeAccess. Tests should pin down that a fresh node has an empty name and a non-null container, and that names round-trip. They should also check that tracks insert and copy, that links resolve and clear when the node dies, and that bits survive.